Two shell test files, the exit tests and the file-command tests, each define their own identical helper that reads a whole file's bytes for assertions. The duplicate should go, leaving one shared way for tests to read a file's contents, so later tests don't copy it a third time.

Today the exit tests and the file-command tests each carry a private Contents function in an anonymous namespace. It opens the path with QFile read-only and returns readAll, or an empty QByteArray when the open fails. The shared testing header already offers WriteSimulationFile to every test in zorv::testing, so the reading counterpart belongs beside it as an inline function, FileContents. A different name from Contents keeps it clear and avoids clashing with the local copies while they are being removed. The header then needs QByteArray and QFile included.

The behaviour must stay exactly the same. A missing or unreadable file still gives empty bytes, and comparisons like EXPECT_EQ against the saved "before" bytes depend on that. Both test files have to drop their copies and switch every call to the shared name. There is no new behaviour to pin down: the existing assertions keep covering it.